With several inputs, the command-line converter writes each input's result straight after the previous one, so two one-line files come out as "shì jièshì jiè" on one line. Also, "-" means standard input only when it is the sole argument; among file names it is not read as standard input. I want "-" to read standard input anywhere in the list, an error (exit 2) if it appears more than once, and each input's output on lines of its own.

Today the converter marks standard input with an empty QString. That only happens when no inputs are given, or when the option parser turns a lone "-" into an empty list. Any other "-" is opened as a file path. I'll drop that special case from ConvertOptions::parse and let main treat "-" itself as the marker. The default becomes a list holding "-", and a path equal to "-" opens stdin. Standard input can only be consumed once, so I'll count the "-" entries before anything is read and fail with exit code 2 if there are more than one. That fits the rule that every input is checked before anything is written. The help text must describe the new meaning.

For the separation, inserting a raw "\n" between inputs would double a line break whenever an input already ends with one. So StreamHost needs to remember whether its last appended character was a CR or LF. Its new endLine adds a newline only when the output so far is not at a line start, and a stream with nothing written yet counts as at a line start. In main I'll switch to an index loop so that endLine is called between inputs but not after the last one. The trailing output then still matches the last input.

The test should pin a file, "-" fed with "中\n", and the file again, giving "shì jiè\nzhōnɡ\nshì jiè". A second test should check that "-" given twice fails with "only once".